Tests look up trophies by bare integers, such as getTrophy(12) for the combo-frenzy trophy in the bars test. A reader can't tell which trophy a check is about, and renumbering would silently break the tests. Tests should refer to each trophy by a readable name.

The bars test checks that a 99-match combo earns the frenzy trophy when tuning().TROPHY_COMBO_FRENZY_MULTIPLIER is at most 99. It does that by asking the trophy set for entry 12. The number only means "combo frenzy" if you already know the table order. The same kind of magic index appears across the score-room, profile, level-flow and cabinet tests, so I am switching them all to named TrophyId values. getTrophy needs an overload that takes the id, because some tests still loop over raw indices.

For this file that means replacing 12 with TrophyId::COMBO_FRENZY and leaving the expectation unchanged: state 1 when frenzy <= 99, otherwise 0. The one thing to verify is that COMBO_FRENZY really maps to index 12, or the test would start checking a different trophy. Since the overload should resolve to the same slot, the test's behaviour should not change.